The bench tool's recorder (which captures the null sink's monitor) and its scheduler (which plays scheduled audio) each open their own PulseAudio connection. They do it with identical blocks of boilerplate that differ only in the client name. Keeping two copies of this connection handshake, with its lock and unlock conventions and its failure path, invites the copies to drift apart and makes later fixes easy to apply to just one. The connection logic should exist once and be shared by both classes. Behaviour, client names and failure handling must stay exactly as they are now.

Today both `Recorder::Start` and `Scheduler::Start` run the same sequence. They create a `pa_threaded_mainloop`, create a `pa_context` on its API, and install a state callback that only signals the loop. Then they connect with `PA_CONTEXT_NOAUTOSPAWN` to the default server, lock the loop, start it, and wait until the context reaches `PA_CONTEXT_READY`. If the state stops being good, they unlock and return false. Otherwise they return with the loop still locked and go on to create their stream under that lock. The only difference between the two copies is the client name string, "bench recorder" versus "bench scheduler".

The need is plain duplication. The handshake carries a subtle locking contract: success leaves the loop locked, and failure leaves it unlocked. If someone later adjusts one copy, for example by adding a timeout or changing the connect flags, the other copy silently keeps the old behaviour. Pulling the sequence into one free function near the top of the recorder section lets both classes call it with their name and their own `loop_` and `context_` members.

I'll make it a free function that takes the name and two output references, `pa_threaded_mainloop*&` and `pa_context*&`, and returns a bool. A shared base class would also work. But the two classes differ in everything after the connection, and a base class would mean moving member fields around and reworking their teardown, which is more churn than this needs. Returning a small struct would force each caller to copy the pointers back into its members. Passing references to the existing members keeps each call site to a single line, and the classes' later code stays untouched. The lambda state callback stays captureless, so it still converts to a plain C function pointer, with the loop passed as userdata as before.

The edge cases matter mostly in what they keep the same. On failure, the loop and context pointers are still assigned to the caller's members before the function returns false. That matches the current code, where `loop_` and `context_` were set before the failure check, so any cleanup that later looks at those members sees what it saw before. The loop is unlocked on the failure path and stays locked on success, exactly as now. I'll write that contract in the function's comment, because callers depend on it: both `Start` methods go straight on to `pa_stream_new` while holding the lock.

Nothing else should need to change. I should still check whether any other place in the project, such as another bench helper, repeats this pattern and could use the same function. I also need to confirm that the function is defined before both classes, which holds if it sits right after the recorder section header. It also needs internal linkage, either inside the file's anonymous namespace if there is one, or marked static.

For testing, the key thing is that the recorder and scheduler still both connect and run a benchmark end to end against a running server. When no server is reachable, both `Start` calls should return false without hanging or leaving the loop locked. It would also be worth checking that the client names seen by the server are still the two distinct names.